The list benchmark no longer measures what users wait for. A long register is now read on a worker thread, so opening the list window returns before any rows are there, and "Uppdatera lista" returns before the new rows are shown. The timings for load, refresh and another desk's new case therefore measure only the call. They say nothing about when the rows appear or how long the window stops responding. Another desk's changes are also timed through a plain refresh, which is not the path the program takes when the register changes on disk.

Each reload should be timed until its rows are shown, along with the longest stretch the window cannot respond. Another desk's change should be timed as the program really handles it, for both an appended case and a register rewritten elsewhere. The file anchors should also include a plain read of the file, so the numbers can be compared with the bare cost of reading it.

Today `measure` times the first load by calling `WindowRegistry::show<frmArendeList>()` and noting the elapsed time. It then runs `settle`, which calls `QApplication::processEvents()` a fixed 20 times and keeps the longest pass as the "window busy" figure. After that it repaints and reads the clock. The refresh while sorted and the other desk's appended case are both timed around a direct `window->refresh()` plus a repaint. That only worked while reading was synchronous. Now that a long register is read, sorted and searched on the worker, `show` hands back a window with no rows yet. Twenty event passes may not be enough for the result to arrive, so the `rowCount() != count` check can fail or the figure can be meaningless. `refresh()` only starts a reload, so its wall time is close to zero.

`holdOf` already has the shape I need. It times the action's wall and thread CPU, repaints, and then, probably, runs the loop until a readiness predicate holds, recording the longest pass (`busy`, `busyCpu`) and when the rows were done. So I drop `settle` and route the load through `holdOf`, with the readiness check `window->rowCount() == count`. The window does not exist before the action runs. I let `holdOf` take a null window and fetch it from `WindowRegistry::get<frmArendeList>()` after the action, rather than building the window outside the timed region, which would hide the construction cost. The stall becomes `load.busy`, and the summary line also prints `load.busyCpu`, the window thread's CPU during that worst pass.

For reloads the row count is a poor signal, because a refresh of an unchanged file keeps it the same. I count `CaseList::reloaded` emissions instead, connected with the window as context. A small helper wraps `holdOf` and waits until the count rises past its value from before the action. The refresh goes through it unchanged. The other desk's changes go through `cases->follower()->check()`. That is the real path: the follower notices the file and the window follows the register while keeping the user's place, which now has to wait for the rows read on the worker. Timing a refresh there would skip the place-keeping.

I also add the second kind of outside change, a rewrite. I read the register, drop everything up to and including its first newline, and write the rest back with a `QSaveFile` and `commit()`. That leaves a whole new file in place rather than one that only grew, much as another desk's removal would. The register being many lines long is what makes this meaningful. Afterwards the row count should be back to `beforeGrowth`. A mismatch goes to stderr, as the growth check already does, and any I/O failure returns 1.

Output changes with this. The refresh moves out of the main summary line into a per-reload line that gives held wall and CPU, the worst busy pass with its CPU, and when the rows were shown. That line is printed for the refresh, the new case and the rewrite. The empty table view line now carries the final peak memory as well. Because the refresh peak is sampled after `holdOf` returns, it now includes the worker's result.

In `printAnchors` I add a `cat` of the same file to the existing anchors, as the floor for just reading the bytes. The correctness of the ordering, meaning that only the newest read is shown and that rows arrive already sorted, belongs in the case list and follow-folder tests. The benchmark only reports row-count mismatches.